When a room's walls are raised to a hip roof over their slab, a section across them should cap each cut wall whole, right up to its sloping top. Today the closed wall tops under covering planes are built separately from the raised walls, so the cap the section takes can differ from the top the 3D switch actually draws. The independent section judge can then disagree. I want these walls capped correctly with tops left open and closed, at chosen planes and at seeded ones, and I want tests that keep it that way.

Right now the wall caps model builds a pair's top from strips across the wall. The break points come from AddCrossings, which gives the fractions where a side crosses a covering contour. Each strip's height comes from TopAt, which finds the plane over the piece with FindFaceAtPoint and solves that plane for z. Where no plane is found it falls back to the floor's top. This is a second, independent account of how a raised wall meets its roof. The raised tops' own cap already knows that shape: it splits the top where the planes' contours cross the wall and puts each piece on its own plane. With a hip roof's several sloping planes meeting over the walls, the two accounts can drift apart at the contour crossings. The section then caps a top the switch never drew.

So I'd rather lay the top under covering planes with the raised tops' cap itself. PlaneTops gets a CloseSteps overload that takes a FaceMaker in place of a layer name. The wall caps model passes a collector that keeps the four-cornered faces. A new PairTop uses the planes only when both sides of the pair were made under them, and otherwise keeps the first side's own top. That removes AddCrossings and TopAt instead of patching them. Patching them would leave two implementations to keep in step.

This file needs a scene that reaches that path. RoomRaisedToAHipRoof reuses RoomWithOpenings, so the window and door stay in the walls. On top it lays a slab over the 1000 by 600 room and a hip roof overhanging by 35 on each side, with the values the roof dialog is given. It then resets SQPAV to 0 and raises the walls with VELMVARW3D. The cuts in ExpectCappedAcrossUnderTheRoof go across the room, across the window's wall at 97 degrees, and across the east wall's corner at -40 degrees. Together they cross sloping tops, an opening and a corner where two roof planes meet. While I'm here I also pull the body of StackedPartitions into StackedPartitionsOnly, so that scene can probably be built without calling Setup first.

The edge cases are mostly where the top changes plane: at the hips over the corners, and where a wall runs out from under a plane. A side also counts as under planes only when its face has no extraReal edges, so a pair with one side under planes and one not should still get its own flat top. Open tops should be unaffected by all of this. They only need to show that the cut of the raised walls themselves is right.

The tests should pin down both modes. With tops left open, the three cuts must pass the judge. With tops closed, I add seeded planes around the south wall's axis and the east wall's axis, with reach 12, seeds 127 and 128, and three planes each. These make sure the closed sloping tops hold at planes I didn't choose by hand.